The ChooseFont dialog's Sample box is a plain bordered static control that shows the text "AaBbYyZz" in the dialog's own font. It never shows the face, style or size the user has picked, so it fails at its one job. The OK and Cancel buttons are also only 24 dialog units wide, which is too narrow for their captions. The Sample box should draw the sample text in the chosen font, and the buttons should be wide enough to read, with the dialog widened to fit them.

Today fontDialogSpec builds the Sample area as a "STATIC" control with SS_CENTER, SS_CENTERIMAGE, SS_NOPREFIX and WS_BORDER. A static control paints its text in whatever font it has, and nothing here gives it the font being chosen, so the preview never changes. Sending WM_SETFONT on every selection change would work, but it means creating and destroying HFONTs in the dialog proc and relying on the static control's painting. I would rather have a small window class that draws the sample itself. I will register it with registerFontSample() before the dialog is built in ChooseFontA and name it in the spec as kFontSampleClass, with no static styles because the class does its own drawing. The same class can later serve other dialogs.

The color grid control is also being made to forward Tab, Enter, Esc and mnemonics to nw::user::dialogManagerKey, so the dialog's keyboard handling keeps working with it. The sample control is display-only, but I should probably check that it does not take focus or swallow dialog keys. The control IDs are also moving out of each dialog's anonymous enum into a shared dialog_ids.h. The font, color and file dialogs all drop their local ControlId enums, so the sample code can refer to IdSample by the same name and the ID ranges stay in one place.

For layout, I will widen OK and Cancel from 24 to 43 units. They start at x 238, so they now end at 281, and I will widen the dialog from 268 to 288 to keep a margin after them. A test should create the dialog, pick a family, style and size, and check that the sample control then holds or paints that font. It should also confirm that ChooseFontA still fails with CDERR_INITIALIZATION on a bad request, before anything is registered.